The "Techo por horas" tests check some things twice. The picture tests have a hand-written check that a missing hour leaves a gap in the step curve and puts "-" under the axis. The golden dumps of the whole day already cover that, since one hour of that day is missing. The command tests also check the Sondeos menu entry, the Ctrl+U shortcut and the enable rule, which belong with the main window's checks. I want each behaviour pinned in one place, so a layout change only touches the tests that own it.

Today `MissingHourLeavesAGap` paints the coastal day onto a `RecordingCanvas` at 800×600. It then asserts three things: no segment in `kTopColour` crosses the slot between `slotLeft(18)` and `slotLeft(19)`, at least two "-" texts sit at `slotCentre(18)`, and "31" is drawn in red. That ties the test to the geometry helpers and to two exact colours, on top of the golden screen and paper dumps, which already record every segment and text of the same day. Any change to slot widths or the top colour breaks it twice. I drop the test. The file's header comment then says the golden dumps include a missing hour, not that gaps are a separate concern. I should look at the golden fixture to confirm that the coastal day really has hour 18 missing, so the gap stays covered.

With that test gone, nothing in the file uses `kTopColour`, `slotLeft` or `slotCentre`. So the constant and the `ceilinghoursgeometry.h` include both go. `std::min` and `std::max` were only used there too, but whatever header brings them in may still serve other tests, so I leave the remaining includes alone.

On the command side, `IsInTheSoundingMenuOnCtrlU` checks the row found by `findCommand(cmd::kCeilingHours)`: its menu "&Sondeos", its caption with "\tCtrl+U", that Ctrl+U is unique in `commandTable()`, and that it is enabled only when both graph and sounding are available. I remove it, along with the `commandids.h` and `commandtable.h` includes that only it needed, and reword that file's header to say the menu entry and enable rule are checked on the main window. Before I lean on that, I need to look at the main-window tests and confirm they cover all four graph/sounding combinations and the shortcut's uniqueness. If not, they should gain those cases rather than lose them here.